Saving a large collection takes far too much memory and time. The whole catalogue is first assembled as one UTF-16 string and only then encoded to the file's code page, so a file of a million rows briefly exists twice, once at two bytes per character. Loading also does more scanning per line than it needs to. I want Save to produce exactly the same bytes as today, including the UTF-8 fallback when the ANSI code page lacks a character, without ever holding the whole text at once. I also want Load and line splitting to be cheaper, while reading files exactly as before.

Today `DiscList::toLines` adds up the length of every row, reserves a QString of that size, appends each value with "|" between them and CR LF after each row, and returns the string. Save then passes it to `LineFile::encode`. For a big catalogue the peak is the full UTF-16 text plus the encoded bytes. If the ANSI attempt fails and the encoder falls back to UTF-8, that text has to stay alive for the second pass as well. The size sum in `toLines` is right, since each column's length plus one and then one more per row gives four separators and two terminator characters per row. The problem is only that the whole text exists at once.

I will replace `toLines` with a producer that hands whole lines to a sink in pieces of about 32K characters. A companion function will report the total character count, so the encoder can reserve its output up front. Because the producer can be called more than once, the encoder can run it a second time for the UTF-8 fallback without keeping any text around. The other option is to keep `toLines` and encode the result in chunks afterwards, but that still builds the full string, which is the cost I want to remove. Each row's values are copied through a raw `QChar*` into a buffer that has been resized once per row. A million rows means five million values, and per-append bookkeeping adds up at that scale. A piece is flushed only when the next row would push it past the larger of the piece limit and that row's own length. So a row longer than a piece goes out alone in its own piece and is never split. An empty list calls the sink zero times.

`splitSpans` follows the same idea. The current version does two `indexOf` calls per middle column, and when separators run out it keeps searching to the end of the line again. A single walk gives the same spans with one search per column. It takes up to four pieces in order, stops at the first missing "|", and leaves everything after the last separator it took as the date. I checked the cases that matter. "x" has no title and the date "x". "A|B" gives the title "A" and the date "B". "A|B|C|D" has no person. "A|B|C|D|E|F" keeps "E|F" as the date. Each of these agrees with the current rule, and I will rewrite the comment to say this more plainly.

In `replaceWithLines` the reserve is `count('\n') + 1`. That undercounts files whose lines end in lone CRs, which `forEachLine` treats as breaks, and it overcounts by one when the text ends with a newline. Counting with `forEachLine` itself gives the exact number. The count has to run on the adopted view, after the text has been moved into `m_text`.

Other places need to change at the same time. The header must declare the two new members and include `<functional>`. `CollectionFile::save` must switch to the piece-wise encoder in LineFile. The tests that called `toLines` need a helper that concatenates the pieces.

That helper should also check that the characters written equal the announced size, and return a visible mismatch message if they differ. The existing expectations must still hold: an empty list writes nothing, and "A|B|C|D|E\nx\r\r\n|||| " round-trips to four CR LF lines. The split cases above belong in the splitting test data.